In the register chooser, choosing another register and closing the window rewrites the settings file so that it describes the register chosen last. The command line run without --register then talks to a different device than before. Renaming the settings file's register while no register is kept in the database also fails: it is refused with "add it first", and adding it would then create a second register 1. Names typed in the window lose letters outside Latin‑1, such as š. The settings file should keep describing its own register, renaming it should keep it as register 1, and typed names should stay as typed.

Today FormShow picks a register from the list with its existing rule. When the user switches registers, the chosen register's settings become the core's. FormClose then calls core_.Close(SaveSettingsOnClose), which probably writes those settings back to the file. So the file ends up pointing at whichever register was chosen last. Anything run from the command line without --register follows the file and quietly changes device. The window still needs to reopen on the register it was left on, but that memory cannot live in the shared settings file.

My plan has two parts. In FormClose, before Close, I check the register in use against registerFromSettings(unseen_). If no register with core_.registerNumber is found, or its model or port differ from the file's, I call applyRegister with the file's register, so what gets saved is the file's own device. This only runs when SaveSettingsOnClose is set, the database is connected, and RegisterList().KeptInDatabase() is true. Without kept registers there is nothing else to switch to. The last register then goes into the per-user view settings, which saveView already writes. I key it by the data folder, taking the hex of core_.Directory(), so each folder remembers its own. On FormShow I read it back with 0 as the default and honour it only when that number is still in the list, so a removed register is ignored.

Rename currently runs an UPDATE and returns whether any row changed. Before any register is kept, register 1 exists only in the file, so nothing changes and the window reports "nije sacuvana: dodajte je prvo". Adding it would then make a duplicate 1. Rename therefore takes the file's register as `sofar`. When the UPDATE hits no row, the number is 1 and nothing is kept yet, it inserts that register as 1 under the new name with its known IBO. The window passes registerFromSettings(unseen_) in both calls. The Qt InputQuery must also return UTF-8 instead of toLatin1, matching the command line.

A test should close the core to capture the file's contents, then rename to "Pult" and expect a single entry "1 - Pult". It should then add a second register named with š, expect two entries, choose register 2, close the window, and compare the file byte for byte with the capture. A separate test should drive the real prompt and get the UTF‑8 name back unchanged.